The axis-tick unit tests have become long and repetitive. Several tests assert the same things about the rounded step, the first tick's parity and the decimals. The empty-range and degenerate-step tests are separate even though they check the same thing, and the empty-record check sits in a loose helper next to a file-level constant. I want a shorter suite that is easier to read and maintain. It should still pin the behaviour that matters: decimals follow the unit step, the host is asked once for a sixteenth of the range, the channel scaling is applied, and degenerate input yields the empty record instead of looping forever.

Today the suite has a free function `ExpectEmpty` that checks an `AxisTicks` field by field. It compares `firstTick` and `roundedStep` against a namespace-level `kEmptyTick`, the `int32_t` minimum, checks that `decimals` and `firstTickEven` are zero, and checks that `step` is infinity. I will make it a static member of `AxisTicksTest` with the sentinel as a local constexpr. That way the expected "empty" shape lives in one place with the fixture. Comparing one tuple of the four integer fields gives a single readable failure message, and the infinite `step` stays as its own check because a double does not fit cleanly in that tuple. The `<cmath>` include is probably unneeded afterwards, though I should confirm nothing else in the file relies on it.

The decimals table can shrink without losing its shape. It keeps the boundary pairs 0.6 and 0.5, 0.051 and 0.05, then 0.005 and 0.00005 for the deeper digits, and -0.5 for the negative sign. I am dropping 0.0005 and -0.6, which only add more of the same pattern. The comment about `a` sharing the step's sign becomes a short trailing note saying the raw step stays positive.

`AsksTheHostForASixteenthOfTheRangeAndConvertsToRawUnits` should stay focused on its name. That means one host call, the argument 1.0 and flag 2048 passed to the host, a raw step of 1000, and the first tick stepped past 2400 to 3000. The asserts on `roundedStep`, `firstTickEven` and `decimals` are side checks there, so I am removing them. I am also dropping `FirstTickAccountsForTheOffsetAndRoundedStepIsAtLeastOne`. I know this gives up the explicit checks on the offset case, on `roundedStep` being at least 1, and on the even flag. That is a conscious trade, and I should still check whether anything else exercises those paths.

In the scaling test, I will write the expected host arguments as 50.0 / 16 and 40.0 / 16 instead of multiplying by 0.0625, because "a sixteenth of the range" is the idea being tested. The intermediate call-count asserts go. What stays is the argument of the last call, the step of 2.0, and the first tick at -20 for the calibrated scaling.

The empty-range test and the degenerate-step test both end in `ExpectEmpty`, so I am folding them into one test with a comment listing the four causes: an empty range, a step rounded to zero, a channel with no slope, and a step running the wrong way. The empty-range part keeps its key point, which is that the host is never asked. A spy named `unasked` with a zero count expresses that. The loop then reuses the same `ticks` by reassigning the non-empty record `{3, 7, 7, 7.0, 1}` before each call. This matters, because a leftover empty record would make `ExpectEmpty` pass trivially. The NaN host step stays among the cases.

One thing to verify is that a `Spy` constructed inside the loop takes over from the outer `unasked` spy while both are alive. The inner behaviour has to be the one the computation sees. I need to confirm this in the spy implementation before relying on it. After that, the tests should still pin the seven decimal cases, the single host call with a sixteenth of the range, the scaled arguments, and the empty record for all degenerate inputs. Other test files are being trimmed in the same spirit, so I should keep the style consistent across them.